The LON node link tests repeat the same setup in several places. Several tests declare their own 31-byte read buffer and returned-length variable. The sheet test also replaces the fixture's whole simulated-node callback just so it can record when requests reach a silent node. That copy of the callback can drift from the fixture's version, and the repetition makes the tests harder to read. The wanted outcome is that every test in the suite gets the shared read buffer, the length variable and the record of silent sends from the fixture. Each test should then state only what it actually checks.

Right now the fixture's `link.node` callback either answers through `link.Answer` with the scripted node's reply, or does nothing when `node.answers` is false. The sheet test, OnTheSheetASilentNodeShowsWithinATimeoutAndAStopEndsTheC…, needs more than that. It reassigns `link.node` with a lambda that captures a local `silentSends` vector and pushes `clock.NowMs()` whenever the node is silent. So the answering branch exists twice, once in the fixture and once in that test. On top of this, three tests each declare `std::array<std::uint8_t, 31>` plus a `returned` counter: the reads test, the writes test and the stops-answering test.

I'm moving all of that into the fixture. The fixture's callback gains an else branch that records the send time into a member `silentSends`. The member `buffer` and `returned` sit next to it. The sheet test can then drop its replacement callback and read `silentSends` directly, which is presumably what its later assertions already do under the same name. Recording silent sends in every test costs nothing. Tests that never silence the node leave the vector empty, and tests that do silence it but don't check timing simply ignore it.

The other option is a helper that installs the recording callback only when asked. That would keep two paths to maintain. An always-on record is simpler and can't drift.

Declaration order matters. The lambda captures `this`, not the vector, so member order doesn't matter for the capture itself. Even so, I'll declare `silentSends`, `buffer` and `returned` before `link`, right after `clock`, so all of them exist before anything built on `link` does. `link` takes `clock`, and `transactions` and `lon` follow it. `returned` starts at 0, which matches the old local declarations in the writes and stops-answering tests.

The reads test is the one place that needs care. It used to set its local `returned` to 99 before the first read, so that `EXPECT_EQ(returned, 10u)` proves the read actually writes the count. I'll keep that by assigning `returned = 99` to the member. Its `large` array becomes the shared `buffer`, which is the same 31 bytes. The later checks stay as they are: 2 bytes for index 1, a failure that leaves `returned` at 0 for index 43, failures for 44 and −1, and no send for −1. The small 10-byte array stays local, because its size is the thing that test is checking.

No behaviour under test changes. This is a pure test refactor. The reassurance comes from the existing assertions still holding. The sheet test should keep checking the timing of requests to the silent node through the fixture's vector. I should still look over the rest of the sheet test to make sure it doesn't redeclare `buffer` or `returned` locally, because a local would shadow the new members and could confuse readers.